Digit games have no board of their own. The board factory falls through to no board for the Digit family, the same way it does for TwoPool. Digit games need a working board, and users should be able to compare tickets against draws either Boxed or Straight, as digit games are played.

The shared open-lottery state holds per-game flags such as gblnSkipDraw and gblnAllExcluded. Each one has an inline reference alias so older global-style code can use it directly. Nothing there records which comparison mode a digit game uses. In the board factory, BoardFamily::Digit falls through with TwoPool to the break, so createProgramBoard returns nullptr. I'm splitting Digit off to return a new frmDigitBoard and leaving TwoPool as it was.

I'll keep the Boxed/Straight choice as one bool in OpenLottery, defaulting to false, so Straight is the default. It gets a matching alias like its neighbours. I'm using a flag rather than an enum because there are exactly two modes and this matches the surrounding style. Because it lives in OpenLottery, it probably needs resetting when another lottery is opened; I still have to check how that state is reset. A test should confirm that the factory returns a digit board for Digit and still returns nullptr for TwoPool, and that comparison starts as Straight.